Writing the Element report changes the device table: before any row is printed, it writes flow, occupancy and speed colour codes into each record's Color0..Color2 planes. Those codes appear only in the Element output and nothing else reads them back. Because of this, the report writers cannot take the table as read-only. Every record also carries three per-period planes whose only job is to pass a value from one loop to the next. The Element report should leave the table untouched and print exactly the same codes. The report writers should report success as a plain yes or no.

Today writeElementReport takes a mutable DeviceTable. After startPeriodReport it loops over every device and period in the covered range and calls storeColourCodes, which works out the codes from Volume, NumLanes, ScanCnt and SpdTenths and writes them into Color0, Color1 and Color2. Entries that the filter later rejects get codes too. ElementColumns then copies those planes into value slots 5, 6 and 7. The function returns 1 or 0 from csv.close.

The comment on that loop already says the important thing: a period's codes depend only on that entry's own planes at that period. Nothing about them needs to be precomputed or kept. I'll compute the codes inside ElementColumns, at the point where the row values are filled, and drop the storing pass. The output stays the same. This also lets the Color planes leave DeviceRecord, so the table can be passed as const. I could have kept the planes and only made the store lazy, but that would still write into the table and keep the extra memory, with nothing gained. The colour-code header should change at the same time: the mutating store helper gives way to a pure function of a const record and a period.

The Lane and Trap writers have the same shape, so all three should move to bool and a const table together, and their callers probably need a look for comparisons against 1 or 0. Some code beyond the Element report may still touch the Color planes and would need updating. The existing Element test compares the writer's result with 1, which still holds for true. Since the csv_file include is moving to base, that path changes here as well.

For tests, the colour-code test should stop checking stored planes. Instead it should check that the codes for a period come from that period's values alone: a busy period gives 3, 3, 3 and a period with only a speed gives 4, 4, 4. The Element report test should check the printed row, building its expected codes from the same inputs rather than from planes that no longer exist.